The process-list history test keeps its own thread busy between refreshes as a workaround for Wine 8 returning the caller's CPU times for other processes. Now that per-process times are read correctly, the test should sleep and show that the share drawn is the child's own.

In the update loop, the history test calls SpinFor(300) before each RefreshProcessList(-1, 0). The comment explains why: under Wine 8, GetProcessTimes on another process returns the caller's own times. Spinning keeps the test busy, so the drawn share comes out high whether it is measured on the child or on the test. That also means the test cannot tell a correct reading from the Wine fallback. The accounting tests are dropping their ForeignTimesAreOwnTimes skip in the same move, and the sampling now goes through TakeProcessSample, which probably reads times from the system query when it is available.

So I replace the spin with Sleep(300) and rewrite the comment to say the share drawn is the child's own. With the test idle, a high share in the newest column can only come from the busy child. I keep the width assertions and the per-update scroll checks unchanged. If the times were still misattributed, the sleeping test would show about zero and the check would fail. That is the property the test should now pin down.